The company edit form and the broker list each lay out their address boxes by hand. They duplicate the shared address-rows helper but differ in field names and labels. Both should use the one shared layout for address rows, and every label and field name must stay exactly as it appears now.

The header declares AddAddressRows(grid, row, source), which always binds Address1, Address2, City, State, ZipCode and PlusFour under fixed labels. TfmCompanyEdit's "more" panel needs the alternate address instead: fields Aaddress1, Acity, AzipCode and so on, with address labels beginning "Alternate". TfmBrokerList uses the plain fields but labels them "Address 1" and "City " with a trailing space. Neither form can call the helper today, so both copy its six calls.

I'll add trailing defaulted parameters: a bool alternate and the address and city label texts. Existing callers then compile unchanged. When alternate is set, the field name becomes 'A' plus the first letter lowercased plus the rest, and the edit's object name becomes "DBEdit" plus that field name. This reproduces DBEditAcity and DBEditAplusFour exactly. The "Alternate " prefix goes only on the two address-line labels. City, State, Zip and +4 stay unprefixed, as the company form has them now. A test should check the resulting field names, object names and labels for both forms, and that the returned row count stays the same.